Drawing contexts are about to remember the anti-aliased coverage of the shapes they rasterise, so that a page view repainting the same page can replay it. The drawing benchmarks reuse one context across iterations, so once that lands they would quietly measure replay and stop measuring real rasterisation. The balloon-page benchmark should measure the repaint case on purpose and report how much the context keeps and how often it still has to rasterise. A separate measurement should cover drawing the page once into a fresh context, as an export or print does. The long thought-tail benchmark should keep measuring full rasterisation.

Today `BM_Draw50Balloons` builds a page of balloons, creates one context sized to the page at the requested dpi, and applies the zoom with `ScaleTransform`. It draws the page once untimed so the texts are laid out, then draws all balloons again in each timed iteration into that same context. `BM_DrawThoughtTail2000` also keeps one context and draws its single balloon into it on every iteration. With one context and no memory in it, every iteration paid for flattening, stroking and rasterising. With a coverage cache in `CAGGraphics`, that no longer holds.

The cache keeps coverage from a shape's second drawing on, so an export that draws once only pays for building the key. In a kept context, the first untimed draw lays out the texts and sees each shape once, and the second stores the coverage. So I put two warm-up draws before the timed loop, and every timed draw then replays. I'm keeping this benchmark as the page-view case because that is what the cache is for. To make it informative I read `coverageCache()` after the warm-up, note `stores()`, and add two counters. `keptMB` is `byteSize()` over 1e6. `restored` is the stores made during the loop, averaged per iteration with `kAvgIterations`. If the page fits the budget it should be zero. Anything else means entries were evicted and shapes were rasterised again each pass, which is worth seeing at 300 dpi with shadows.

The cost of a first-time draw still matters for export and print, so I'm adding `BM_Draw50BalloonsFresh` with the same four argument pairs. It first draws the page into a throwaway context so that text layout isn't charged to the timed part. Then each iteration creates a new context, pushes it, draws, pops it and destroys it. Creation, push, pop and destruction happen under `PauseTiming`, so the allocation and teardown of a page-sized surface aren't counted. I considered clearing the cache between draws instead, but `coverageCache()` is a const accessor, and a new context is exactly what an export gets anyway. Pause and resume add some overhead per iteration. The draw of fifty balloons is in milliseconds, so that overhead should probably be small by comparison.

To avoid writing the setup three times, I'm factoring it into two helpers. `pageContext(zoom)` creates the 612 by 792 context scaled by zoom and already transformed. `drawPage(list, dpi, zoom)` loops over the balloons, passing `dpi != 72.0f` and the zoom exactly as the old loop did. Both page benchmarks then read the same way, and the kept one only differs in its warm-up and counters.

`BM_DrawThoughtTail2000` exists to time building and rasterising a trail that reaches 2,000 units from the centre. With a kept context, from the third iteration on it would mostly time replay. I'm moving context creation into the loop, again behind paused timing, and keeping the same 2100 by 200 params and 72 dpi draw. Its comment should say the fresh context is there on purpose, so nobody "optimises" it back out. The page benchmark's comment should likewise describe the repaint and why it needs two warm-up draws.

Correctness belongs in the drawing tests rather than here. A kept context drawn at several zooms must report cache hits and still match a fresh context pixel for pixel, including after a tail moves. The benchmarks themselves pin only cost. For the kept page, the `restored` counter should read zero while the page fits its budget; if it doesn't, the budget per surface needs a look.